The tour map's Graphviz output sets DejaVu Sans only for nodes and edges, so any graph-level or cluster label falls back to Graphviz's own default font and size. The whole map should use one typeface, with graph labels slightly larger than node text.

Today `Dot` opens the digraph with default attributes for `node` (DejaVu Sans, size 10) and `edge` (DejaVu Sans, size 9), but none for `graph`. Any label Graphviz draws at graph or cluster level therefore uses its built-in default face, which clashes with the rest of the map. I'll add a `graph` default of DejaVu Sans at size 11 to the same header string, next to the other defaults, instead of setting fonts on individual labels. That way every graph-level label picks it up, including ones added later, and node and edge sizes stay as they are. I'm also adding `<cstdio>` explicitly, since this file probably relies on something from it that only arrives through another header.

A test should check that the generated dot text carries the `graph` attribute line before the `start` node. It should also check that `RunDot` still renders the demo map.